The evaluation panel turns a centipawn score into text such as "+1.50". To do that it takes a 64-bit integer absolute value and then converts it to floating point. This is needlessly roundabout and relies on the long-long absolute helper. The score should be computed plainly in floating point, and the displayed text must stay exactly the same.

In PanelValueText, a non-mate score currently widens the int32_t value to int64_t and passes it to std::llabs. It then divides by double(PawnValue) and formats the result with two decimals. The widening exists only so that taking the absolute value of the most negative int32_t cannot overflow. The value becomes a double straight afterwards anyway, so that integer step gains nothing. I want to convert to double first and use std::fabs, which needs <cmath>. A double represents every int32_t exactly, so there is still no overflow and no precision loss at the extremes. Dividing by PawnValue promotes it to double, so the cast on it is redundant.

The rest of the function stays as it is: the sign derived from MateMoves or the raw value, the otherSide flip, the early return when the text is "0.00", and the "+" prefix for positive non-mate scores. A test should pin down that the text is unchanged for a positive score, a negative score, a tiny score that rounds to "0.00" and so carries no sign, and the int32_t minimum, which must format without overflow.